Network play in the launcher is only half there. Joining a game is a stub: the join dialog closes as cancelled and the client socket is dropped. The host never receives or handles lobby traffic from joiners. What is wanted is a working lobby with seats, chat, unit lists and the game file sent out to joiners, so that a networked game can actually start.

Right now TForm1 owns a ServerSocket and a ClientSocket, but no events from them reach any lobby code. Button5Click just sets netRole.isClient to 0 and aborts the client, and openServer listens directly on a fixed port. For the form to take part in a lobby, its header needs entry points. The host handles a joiner's message with its connection id, and the joiner handles the host's message. A joiner needs checkPlayer to map its claimed names to seats, sendList to send edited units, chosen ids and the unit list, and readMap to collect file chunks until the file is complete. Dropped connections while the setup dialogs are open need their own handler, lostInLobby. I route socket events through installNetwork plus one handler per event (accept, client connect, connect, error) rather than wiring Qt signals inline. That keeps the socket layer behind the netSockets hooks. The constructor calls installNetwork.

Payloads arrive as std::span<const uint8_t>, so the header needs <span>. I add two private helpers. waitForUnitLists blocks the host while any network seat's sync counter still equals kStartSyncCount, and newGame calls it before setupMap. leaveJoin clears the client role and closes the host connection. anyNameTicked on the join dialog becomes public for the lobby to use. A test should cover chunk reassembly at the boundary, text parsing of truncated payloads, and the wait dialog closing when the last list arrives.